The search-agreement tests never reach the end of the game. Positions with only a few empty squares are not checked when they are searched to the final move or a ply or two past it. That leaves untested the board filling up, sides passing back and forth, both score formulas, and either side maximising. These are exactly the places where the engine's move choice and score could quietly drift from plain minimax. I want the engine's best move and score checked against the reference search across many such late positions.

Today the agreement test BothMatchPlainMinimax compares each searcher with PlainMinimax over several positions, for both values of maximising and of passAllowed. Nothing in it aims at the last few squares, and nothing searches deeper than the game has moves left. Any shortcut or special case the engine takes near the end could be wrong without a test failing: spotting a full board, handling consecutive passes, or switching score formula by move count. The benchmark suite's node signature already warns that the engine visits different positions when its search changes. I probably need to check the differential set and update that constant alongside this work.

Hand-picked endgame positions would cover too little, so I'll generate them. I play 54 to 61 random moves, count the EMPTY cells, and set depth from one below the empties to one above, never less than 1. That way some searches stop just short of the end and others run past it. I set m_moveCount to 47 or 49 to exercise both score formulas. I flip m_humanWhite relative to m_turn about a third of the time, and make the root minimise every fifth position. The std::max call needs <algorithm>.

The test should pin down two things. First, kGame.move must return the same code as PlainMinimax's bestCode. Second, kGame.score must equal the reference value for each maximising side and each passAllowed. One subtlety: passAllowed only matters when the side to move has no legal move. So the oracle gets passAllowed only when LegalMoves finds nothing, and 1 otherwise. Each failure message states the position index, the number of empty squares and the depth, so the failing case can be reproduced.